The timer and grade settings readers and writers each keep their own copy of the CR LF line ending and the number-line format. Each also repeats its own range check before narrowing a read number to 32-bit or 16-bit. The two copies can drift apart and corrupt the file format. These shared rules of the settings file should live in one place, next to the other text-field helpers.

At present `kLineEnd` is defined twice in anonymous namespaces, once by the timer settings code and once by the grade settings code. The grade code also has its own `numberLine`, while the timer writer builds the same string by hand from `signForm`, a blank and the line end. On the reading side, `FieldReader::number()` returns a qint64. Callers then bounds-check it against INT32_MIN/INT32_MAX, or against -32768/32767 in a lambda, before casting. I move the line end into the textfields header as an inline const QString and declare `numberLine` there. Its definition goes next to `signForm`.

For reading, I add a member template `whole<T>()` to `FieldReader`. It calls `number()` and checks the value against `std::numeric_limits<T>`. It returns nothing when there is no value or the value is out of range. I prefer this to separate int16/int32 helpers. The header needs `<limits>`.

Both settings files should drop their local copies and use the shared pieces. Tests should pin down three things. Values exactly at the qint16 and qint32 limits must be accepted. One past either limit must be rejected. The written bytes must stay identical to before, a sign position, the digits, a trailing blank and CR LF.